A preset from another tool can carry a description longer than a preset keeps (4,096 characters). The browser's description field shows only the beginning, with no sign that anything is missing. If I edit that description and save, the rest is dropped without a word. I also expect that editing only the tags or author leaves the full description in the file. The browser should mark such a description as cut, and ask before a description edit loses the rest, so that cancelling leaves both the file and what I typed untouched. Typing or pasting should also stop at the length a preset keeps.

When `PresetMetadata::loadXmlData` reads a preset, it takes the description through its `text` helper, which caps it at `SafeXml::maxTextLength`. That is 4,096 characters, and the field and the question will both say so. `PresetInfoComponent::updateData` then puts that capped text into `descriptionEditor`. Nothing records that the cap applied, so the field looks complete. On save, the edited text replaces the attribute, and any characters past the cap are gone for good. The editors also accept any length, so a user can type or paste past the cap and have the excess cut at saving with no warning. The cause is simple: the cut is real, but nobody can see it.

I don't want to raise the cap. The limit belongs to `SafeXml` and guards how untrusted files are read, so the browser has to live with it. Writing the hidden tail back after the edited text would also be wrong, because the user edits what they see and would not expect text they never saw to be appended. Making the field read-only for long descriptions would stop legitimate edits. So I'll mark the cut and ask before losing data. `loadXmlData` sets a `descriptionCut` flag when the raw attribute is longer than `maxTextLength`. The component stores that flag in `showDescriptionCut`, which shows or hides a `descriptionNote` label. `updateData` passes the row's flag, and `clearData` resets it. The note goes in the margin below the fields, in the accent blue, with a smaller font that also follows `setScaling`. A `static_assert` ties the cap to 4096 so the wording can't drift away from the constant.

The save path needs a question whenever the description was cut and the description itself was edited. The question should name the preset, the 4,096 limit, and that the rest will be lost. Nothing may be written before the answer. On cancel, the file stays as it was, the typed text and `descriptionChanged` stay, and the save button stays active so the user can try again. An edit of tags, author or soundbank asks nothing, and the whole description has to survive the rewrite. I still need to check that `PresetFileActions::writeMetadata` leaves an unchanged description attribute alone rather than writing back the capped copy. After a description save, the note should disappear because the saved text now fits. After a tags save it should stay.

There are a few edge cases. A description of exactly 4,096 characters is not cut: the comparison is strictly greater, so there is no note and no question. A description of 4,097 characters is cut. For typing, `setInputRestrictions(SafeXml::maxTextLength)` on every editor stops the extra text at the field, so no newly typed text can be cut later.

The metadata test should read descriptions of 4,096, 4,097 and 5,000 characters. For each it should check the capped text and the flag. It should then edit author, soundbank and tags in turn and check that the full 5,000-character description remains in the file.

The browser test should load a 5,000- or 4,096-character description and cover four cases. For each it should check the field's text and the note's visibility, and, where the description is cut, that the note's text names 4,096, that the note sits inside the panel, and that it is actually painted, by counting bluish pixels in its bounds through `ImageHarness`. The cases are: a tags edit with no question; a description edit cancelled, leaving the file untouched; a description edit confirmed and saved; and a 4,096-character description edited with no question. A final check should insert text at the end of a full field and confirm the length stays at the cap.